The definition view's dialog commands do nothing today. Choosing the joint grid, properties, beam loads or support definition opens no window, and the loads and supports paths always report that nothing was confirmed. Users therefore cannot check joints, define property groups, enter beam loads or set end conditions and joint loads. Each command should open its modal dialog and, on OK, hand its values on to the existing command code.

One case needs care. If the user re-queries a beam whose loads are already applied and chooses not to add them again, the beam's new length should still be kept, without duplicating the loads.

Right now `RunJointGridDialog` and `RunPropertiesDialog` are empty. `RunLoadsDialog` and `RunSupportDialog` return `std::nullopt` unconditionally, so the callers never receive confirmed loads or supports. The dialog classes and their forms now exist, with `DialogForm` mapping `IDD_PROPERTIES`, `IDD_LOAD`, `IDD_SUPPORT` and `IDD_GRIDDLG` to builders. What remains is to construct each dialog over the document and run it through `GetDialogRunner()` rather than some direct modal call, which probably keeps the view scriptable in tests. The joint grid dialog also gets `DrawingArea()`, since its Update and OK verify joints on the drawing. The properties dialog stores its groups itself, so neither of these needs a return value.

For loads and supports, anything other than `IDOK` yields `std::nullopt`. On OK the support dialog's fields go straight into `CConfirmedSupports` in the order beam, end1, end2, joint, couple, vertical, horizontal. The loads dialog is the awkward one. When the user has seen existing loads via Query Beam and declines to add them again, `m_bAddLoadSet` is false. Returning a `CConfirmedLoads` would make the caller apply the load set a second time. I could add a flag to `CConfirmedLoads`, but that would ripple into every caller. Instead I set the length directly on the beam and return `std::nullopt`. I guard the index so that only a beam number from 1 to `GetBeams().size()` is touched, because the view should not trust the dialog's number blindly.

Tests should pin down several things. Cancelling either the loads or the supports dialog returns nothing and leaves the beams unchanged. OK with adding loads returns the beam, length and load set. OK without adding updates only that beam's length and returns nothing. An out-of-range beam number changes nothing. Supports come back with their fields in the right slots.